When a diagram compares data sets from different photometric systems (type C against type A or B), a chosen section means something different to each of them. The curves then don't line up: one data set shows a C-plane pair while the other shows an unrelated sweep. Each data set should draw the section that corresponds to the chosen one, so the comparison is meaningful.

SectionCurve today takes the chosen Section and samples the distribution along it. It never checks whether the data set's photometric system matches the section's kind. A PlanePair section applied to a type A/B data set, or a Horizontal/Vertical section applied to type C, is read literally and gives the wrong curve. I'll map the section to its counterpart first and keep the rest of SectionCurve unchanged. That way every caller gets consistent curves, and no one has to translate per series. The counterpart rules: a section already in the data set's own system is returned unchanged. For type C (photometricType == 1), Horizontal becomes the 90° plane pair and Vertical the 0° pair. Going the other way, the plane angle is folded with remainder(angle, 180), and anything more than 45° from the axis maps to Horizontal, otherwise Vertical.

The exact 45° case is a boundary: it falls to Vertical because the comparison is strict. Angles such as 180 or 270 should fold correctly, and remainder handles negatives too. I'm exposing CounterpartSection in the header so it can be tested directly. Tests should pin down the identity case, both directions of the mapping, and the 45° split. They should also check that SectionCurve on a type C series with a Vertical section equals the curve for PlanePair 0. The defaulted operator== on CurvePoint makes that comparison easy.